The archive benchmark compares each run with a set-based floor and reports `k` and `one_transaction_ms` from a single one-transaction timing taken before the runs. That timing reflects the first job set, at the archive tables' starting size. Later runs move different row counts into larger tables, so the reported `k` and one-transaction time drift away from what each run actually faced. Nothing shows how far a run's batch count exceeds the batch count it should need. The floors' own longest batch is not reported either, so a run's longest batch cannot be judged against them.

Today `ArchiveThousandJobsVsFloor` times one set in a single transaction through `takeFloor(sets.set(0), 1)` and derives `k` once from it. For each run it adds `oneTransaction.secondsFor(runRows)` to the total. That only scales the first set's time per row to the run's row count. Every move makes the archive tables larger, and a row costs more as their indexes grow; the comment already says so. So `one_transaction_ms` and `k` describe the start of the benchmark, not the point each run reached. `setFloorSeconds` returns one number, the total time, so there is no way to see the floors' longest batch. A station waits on that longest batch, just as it waits on the run's.

I have no fresh one-transaction timing at each run's size, and taking one per iteration would cost another thousand jobs per iteration. Instead I estimate it. The floors on both sides of each run are measured at the run's moment and scaled to its rows, giving `scaledFloor`. The floor taken just after the one transaction, `firstFloor`, sits at nearly the same table size as that one transaction. The ratio `scaledFloor / firstFloor.secondsFor(runRows)` therefore says how much the time per row has grown. I multiply the first set's one-transaction time for `runRows` by that ratio. I keep `firstFloor` as a copy of the initial `before`, before the loop starts overwriting `before`.

From that estimate I compute each run's own k with `fewestBatches`. The function now takes a plain number of seconds instead of a `Floor`, because the estimate is not a floor. I sum these into `kOfRuns` and report their mean as `k`. The original value moves to `floor_k`, because the floors still use it as their batch count. `most_over_k` tracks the largest amount by which `run.batches` exceeds that run's own k. It starts at zero, so it never drops below zero even when a run needs fewer batches.

For the floors' longest batch I turn `setFloorSeconds` into `moveSetBased`. It fills a `Floor` passed by reference and returns whether the move completed. The struct has to move above that function and gain a `longestBatch` field. Each batch gets its own `QElapsedTimer`, and I take the maximum after its COMMIT, so the batch time includes the commit, as the run's does. Once the floors before and after each run are taken, I fold their longest batches into `floorLongestBatch` and report it as `floor_longest_batch_ms`.

Edge cases: `takeFloor` used to assign -1 when there were no rows. Now it sets `seconds` to -1 when there are no rows or when the move fails. The per-batch maximum is still recorded on a failed batch, but the caller already skips the benchmark on failure. A zero `firstFloor` time would break the division, but the earlier checks on the floors' seconds probably rule that out. When `oneTransaction` failed, `k` falls back to 1 as before. The doc comment above the benchmark has to explain the new counters and the changed meaning of `k`.

To check this, a short run should show `floor_k` matching the old `k`. The mean `k` should be at least `floor_k` once the tables grow. `most_over_k` should be a small non-negative integer. `floor_longest_batch_ms` should come out near `floor_ms` divided by `floor_k`, not above `floor_ms`.